The upload and download calibration windows (FrmGetCal and FrmSetCal) each build the same arrangement by hand: the port frame, the progress row, and four square buttons along the bottom. The two copies can drift apart. The two windows should share one definition of that layout and keep looking as they do now.

Today both Form_Load functions build the same layout. Each gives its four PictureButtons a fixed size of twips(615) square and puts them in an HBox. Each inserts stretches at index 1 and index 4, so Previous and Next sit at the edges and Start and Stop stay together in the middle. Each then stacks FrmComm, the progress layout, a stretch and the button row in a VBox on the window. Both forms derive from SerialForm, so that is the natural home for the shared code. A protected static helper fits, since it needs no instance state and takes the window, the frame, the progress layout and a fixed std::array of four buttons. I'd rather take an array than an initializer list: the two stretch indices only make sense with exactly four buttons.

The header needs a forward declaration of QLayout, and the source needs Screen.h for twips and QHBoxLayout. Each form keeps its own progress row and its own resize, since those differ (2900 versus 3200 twips high). A test should check that both windows still give each button a 615-twip square and keep the order Previous, stretch, Start, Stop, stretch, Next.